When a single element is dragged, the label layout re-places only a few connector label boxes incrementally. The renderer's relabel step still walks every cached label and compares each box against the layout, so redraw cost grows with the number of labels on the board rather than with what actually moved. The layout should be able to report which element positions had their label box placed, moved or removed by the last update, when it knows that. The renderer can then re-examine only those labels and keep large boards responsive during drags.

Right now `ConnectorLabelLayout::layout` runs the search in one of two ways. When `sameSurroundings` holds, it edits `boxes_` in place. It calls `boxes_.set(e.id, std::nullopt)` when a label goes away and `boxes_.set(e.id, box)` when `boxChanged` is true. Otherwise it fills a fresh `ConnectorLabelBoxes` and moves that into `boxes_` at the end. The in-place path already knows exactly which positions it touches, but it throws that knowledge away. So the only thing `RenderCache::relabelAt` can do is loop over all of `labels_` and call `sameBox` on each one.

I'll record the positions while the in-place path runs. I add a local vector and push `i` at each of the two `boxes_.set` calls in that branch. Because the loop walks `i` upward, the list comes out ascending for free, which is the order the accessor promises. I store the result as a `std::optional<std::vector<std::size_t>>` member. It gets set to the list when `sameSurroundings` holds, and reset when the boxes are rebuilt, because then any box may have changed and "absent" has to mean "look at everything." I considered diffing the old and new `boxes_` afterwards, but that is just the full scan moved to a new place, so I'm not doing it.

The two `update` overloads that return early need care. One runs when nothing changed and the other when the positions say nothing relevant moved. In both, no box changes, so they should set an empty list with `emplace()`. They must not leave the previous list in place, because a stale list would point the renderer at the wrong labels. There is also an early `return` after the search loop. I need to check that it leaves a state that doesn't lie, since it returns before the new assignment runs. On the renderer side, `relabelAt` pulls the per-label work into a `rebox` lambda and walks only the listed positions. A listed position with no cached label is only allowed if that position was rekeyed. The test should do random drags, snapshot the boxes before each update, and assert that every reported list equals the positions whose box appeared, disappeared or changed bit for bit. It should also check that the list is reported often enough to matter.